Changing a layer's animation strength or speed should refresh baked still strokes only when their appearance actually depends on those values. A plain still stroke looks the same at any strength or speed, so re-baking it is wasted work. Some still strokes do change, though. One example is a shaggy-lines brush with zero jitter speed, whose jitter size follows the layer strength; such strokes must re-bake. Dropping strength to zero, which turns the layer still, must also re-bake.

Strokes that are too small to move, or that sit on still layers, get baked instead of redrawn each frame. A `SetLayerAnimation` message changes the layer's `animStrength` and `animSpeed`, and `layer_scales_brush` already reports when those differ from 1. That check is too coarse for deciding what to re-bake. It doesn't separate a plain stroke, whose baked image is unaffected by the multipliers, from a stroke that is still but has something strength-dependent in its look. That could be an animation amplitude above 0.005, or a brush override with opacity breathing, shape morph, shaggy lines or particles. I want a per-layer predicate, `stills_follow_layer`, that scans the layer's strokes. It skips erasers and strokes that `is_animated` already treats as moving at the current strength, and answers true only if some remaining still stroke carries one of those features. The re-bake path then consults it alongside the transition into or out of a still layer. The exact wiring into the message handler and renderer still needs a look.

The test should pin down three things in order. First, a plain still stroke survives a strength/speed change without any new bake. Second, setting strength to 0 produces exactly one more bake. Third, after a shaggy stroke with `jitterSpeed` 0 is added under strength 1, raising strength to 1.5 produces exactly one more bake. Counting `renderer->baked` across `render_frame` calls keeps all three observable.